The chart service can only draw a bar chart with one series, and it always saves charts as GIF. The new experimental-results report needs more than that. It has to compare two walk strategies side by side as paired bars, switch value marks on or off after a chart is begun, and write a chart as a JPEG file under a name it chooses. That file must be referenced from the report page as an image paragraph.

Today SaveChartImage builds the image in one place. If the pie module is present and renders, it decodes the module's BMP; otherwise it falls back to BuiltInImage. It then encodes GIF and writes it. Supporting JPEG means splitting that image-building step into a private ChartImage so the GIF and JPEG savers share it and only the encoder differs. Duplicating the pie/module fallback would let the two formats drift apart. SaveChartJpeg mirrors the GIF path exactly: if EncodeJpeg fails it throws EFCreateError with CannotCreateFileMessage, and otherwise it calls WriteOrFail. FinishChartJpeg runs the name through SafeFileName, writes under output_folder_, and returns ChartImageParagraph of the safe name. That needs report_text.h. The header comment should say "/" becomes "_"; I should confirm that SafeFileName does exactly that.

For the second series, AddSecondBarPoint appends red points to picture_.second, and SetBarMarks overrides picture_.marks. Both do nothing silently unless the current kind is Bar, so a pie or line chart is never changed. The renderer has to handle the pairing. It halves the bar width, offsets the two centres by half a bar, widens the value range and the label count to cover the second series, and keeps marks on the main bars at their shifted centre. Tests should check that JPEG and GIF come from the same image and that a failed encode raises the creation error. They should also check that second points and marks are ignored for non-bar charts, and that paired bars don't overlap each other.